Screen reader users can't tell apart the four "Calibration" buttons in the calibration adjustment dialog. Each button's accessible name is set to its internal object name, so the screen reader announces something like "cmdVL" or "cmdCH" instead of what the button does. The same problem appears in other dialogs: colour swatches, the data folder field, the result grid and the readout displays. Each of these buttons should have a short, translated spoken name, such as "Calibrate low voltage" or "Calibrate high current", so users of assistive technology can work the dialog.

In the frmAdj constructor, a local lambda `row` builds each calibration row: a label, a QLineEdit and a QPushButton. All four buttons get the same visible caption, LangText("Calibration"). The comment there says the accessible name is what tells them apart. But that name is just `buttonName`, the object name such as "cmdVL", which is an identifier for code and tests, not for people. So the current code keeps the buttons distinct for automation but gives a listener nothing useful.

I'll give `row` one more parameter, the spoken phrase, placed before the two output references. The accessible name becomes LangText of that phrase, so it follows the UI language the same way the captions do. The object name stays `buttonName`, so lookups by object name keep working. I considered building the phrase from the caption text ("Low Volt:") plus a verb, but those captions are abbreviated, end with colons, and would make the translations awkward. Explicit phrases per row are clearer and each can be translated as a whole. The four call sites each pass "Calibrate low voltage", "Calibrate high voltage", "Calibrate low current" and "Calibrate high current". The boxes already have labels, so I'm not changing how they are named here. That probably still deserves a check with a screen reader, to confirm the labels are buddies.

The same fix is needed in other dialogs that use object names as accessible names: the ColourSwatch constructor, txtPath/cmdPath, the result table, the readout window LCDs, and the `named` helper in the step dialog. A test should find each cmd button by object name and check that its accessibleName() equals the translated phrase, that the four names are all different, and that none of them equals the object name.